Reading all global symbols by position through exp_symbol_get gets slow as the engine's symbol list grows. Each call walks the list from the start, so a full pass costs time quadratic in the count. Looking a symbol up by name also walks the whole list. Engines with many symbols feel this on every enumeration and every name resolution. Position and name look-ups on long lists should take near-constant time. Results must stay exactly as they are now, including case-insensitive matching, name truncation and the first match winning. Short lists and low-memory situations must keep working.

Today a SymbolList is a singly linked list with first, last, count and a version counter. symbol_at starts at first and steps index times, so a caller that reads every symbol by position does O(n²) work. symlist_find builds a name_key from the query and walks the list calling key.matches on each stored name until the first hit. Both are fine for a handful of records, but the global list can be long, and exp_symbol_get together with name resolution run often enough for the cost to show.

My plan is a lazily built side index on the list. It holds a vector of records in creation order for positional access and a hash map for names. A cursor cache in symbol_at would help sequential reads only, not names, so I prefer the index. Since symlist_find takes a const list, the index is mutable. It is built on first use only when count is above 16; below that, walking is cheaper than allocating. Appends extend a valid index in place. Removals are rare and splice out the middle, so they just reset the index and let the next look-up rebuild it. Building and extending can throw std::bad_alloc. In that case I reset the index and fall back to walking, so running out of memory costs speed, never correctness.

The hard part is matching name_key's semantics. Its folding may go beyond ASCII, and I don't want to reproduce a full Unicode fold as a hash key. So the map is keyed by the ASCII case fold, and only for names made entirely of bytes below 0x80. Names with any other byte go into a separate vector and are compared one by one with key.matches, because their folding could meet an ASCII name. When the query itself has a non-ASCII byte, the index declines to answer and the existing walk runs. A null name skips the index entirely.

Stored names are cut to EXP_NAME_MAX, so before hashing I cut the query the same way with np_uchar_cut. Otherwise a long query would miss a record the walk finds. The first record of a name has to win, as it does in the walk. I still need to confirm that the multimap's find returns the earliest record among equal keys rather than just any of them. I also need to think about the order between an ASCII hit and an earlier non-ASCII record that folds to the same name; the index checks the map first.

I'm adding symlist_at next to symlist_find so the global list and any local lists share positional access, and symbol_at becomes a thin wrapper. symlist_at rejects negative indices and indices at or past count before touching either path. The header needs the index structure, the new declaration and its includes. The version counter keeps changing exactly as before.

Tests should run the same queries against lists just below and just above 16 records and expect identical answers. They should cover mixed-case ASCII names, names with non-ASCII bytes both stored and queried, queries longer than the name limit, and a null name. The sequence should append after the index exists, remove from the middle and look up again, and read every position through exp_symbol_get with out-of-range indices included. If duplicate folded names can be created at all, a test must check that the earlier record is returned.